Formatting dates as text is too slow when a query returns many rows. The canonical text and every CONVERT style are built on each row by formatting calls that re-read a format string every time, although the layout never changes. I want these texts built faster, with output identical character for character to today's for every supported style. That includes zero and blank padding, two- and four-digit years, the AM/PM forms and optional milliseconds. Writing must also stay within the fixed buffers, and the returned length must always match what was actually written.

Today `formatCanonical` makes one `snprintf` call with "%04d-%02d-%02d %02d:%02d:%02d". `formatStyle` picks a format per style in a switch. For the date-only styles it goes through the `dateWith` lambda, which makes one `snprintf` per field and picks "%04d" or "%02d" depending on whether the field is the year and the style is a century style. Both run once per row of a result, so the printf machinery parses the same few format strings over and over. The work is small each time, but it adds up across a large result set.

The layouts are fixed, so I'd rather emit the pieces directly. I plan a small writer local to this file that holds a pointer to the buffer and a count. Its room is the array size minus one, which keeps a byte for the terminating zero, and it simply drops characters past that. Its methods are `put` for one character, `text` for a C string, and two number forms: `zeros`, matching "%0*d", and `spaces`, matching "%*d". Each returns the writer so a style reads as one chain. I thought about keeping `snprintf` only for the awkward styles, or caching formats. But a digit loop is short, and the only printf features in use are zero padding, blank padding and `%s`. Mixing the two approaches would also keep two length conventions alive.

The number routine has to match printf exactly, including negative values, even though dates should not produce them. With '0' padding, the minus sign goes first and counts toward the width, giving "-001" for -1 at width 4. With ' ' padding, the blanks go before the sign. I take the magnitude as `0u - unsigned(v)` so the most negative int is handled without overflow, and a 12-character digit buffer is enough for any 32-bit magnitude. The blank padding matters where styles use "%2d": the day and the 12-hour value in styles 0/100 and 9/109, and the hour in 22. So "Jan  1" and " 9:05AM" must come out unchanged.

Inside `formatStyle`, `dateWith` becomes a void lambda that writes through the shared writer, using a `yearWidth` of 4 or 2 based on `century`. I also add three helpers for the runs that repeat: `hms`, `ymd`, and `monthDayYear`, which is month name, blank-padded day, four-digit year, then a trailing blank. Style 126/127 appends ".%03d" only when `millisecond` is non-zero, as now. The default case still returns 0 before anything is written. At the end I write the terminator at the writer's length and return that length.

This fixes a small inconsistency. The old code returned `snprintf`'s would-be length, so on truncation it could report more characters than the buffer held. In 126/127 it also added a second return value onto the first without checking. The new length is always exactly what sits in the buffer. The buffer sizes should already fit every style, but the writer no longer relies on that. Whether `<cstdio>` is still needed in this file needs a look once `snprintf` is gone from these functions.

Tests should compare each style against the strings produced today: 0, 100, 1 through 14 and 101 through 114, 20, 21, 22, 23, 24, 25, 120, 121, 126 and 127. They should cover single-digit days and hours for the blank padding, midnight and noon for `hour12` and AM/PM, two-digit versus four-digit years, and 126 with and without milliseconds. They should also check the canonical text, that the returned length equals `strlen` of the buffer, and that an unknown style returns 0. A direct check on negative and large numbers in the padding forms would pin the printf equivalence.